Several test files each carry a private copy of the same two helpers. One answers the document open/save dialogs with a fixed name and counts how often they open. The other reports the real format of a written image file from its bytes rather than its name. One test even sets and clears the dialog override by hand, so a failing comparison in between would leave it set for later tests. These copies should live once in the shared test support code. All tests should use them there, with the dialog override always restored when the scope ends.

Today the documents tests and the image-format tests each define, in an anonymous namespace, a `Dialogs` struct and a `formatOf` function. The struct has an `opened` counter and an `answer` string. Its constructor installs a lambda into `gf5::Gf5File::dialogOverride` that increments `opened` and returns `answer`, and its destructor sets the override back to nullptr. `formatOf` builds a `QImageReader` on the path, turns on `setDecideFormatFromContent(true)` and returns `format()`. That lets a test check that "plan.gif" was really written as BMP, or "plan.PNG" as PNG.

The two copies are identical, and nothing stops them from drifting. A third test, the one that saves under a name full of percent signs, installs the override with a capturing lambda and clears it by hand after `Command2_Click(1)`. If anything between those two lines bails out of the test, the override stays installed with a dangling capture. Every later test in that run would then see a dialog that answers with a stale string.

The shared place for this already exists: the `testsupport` form fixture, which has `paintOnCanvas` and `selectionRect` and is already pulled in with `using namespace testsupport`. I will move both helpers there as `FileDialogs` and `fileFormat`. The old names are too generic for a shared header, and `Dialogs` does not say which dialogs. The constructor and destructor go into the .cpp so the header need not see the lambda. The `QImageReader` include moves there too, and I drop it from the test file that no longer needs it. I keep the semantics exactly as they are: an empty answer still means the dialog was cancelled, which the `Command1_Click(); // cancelled` case relies on. The header comment should say that, and that the override lasts for the object's lifetime.

One edge case is that the lambda captures `this`, so the object must not be copied or moved while installed. The originals had the same property and tests only ever create it on the stack. I could delete copy operations, but that is beyond the cleanup. Another is nesting: two live instances would clobber each other, and the inner one's destructor would clear the outer one's override. No test nests them today, so I leave that alone.

Callers change mechanically. Every `Dialogs dialogs;` becomes `FileDialogs dialogs;` and every `formatOf(` becomes `fileFormat(`, across the save/load tests, the PNG/PDF tests and the save-version test. The percent-sign test switches to a scoped `FileDialogs` with `answer` set to the saved name. Other test files may still hold their own copies; I should grep for `dialogOverride` and `formatOf` to be sure.

No new test is needed, since this is test infrastructure. The existing assertions already pin the behaviour down: `opened` counts of 0, 1 and 3 after saves; content-detected formats of "bmp", "jpeg" and "png" regardless of extension; and the window titles after save. Passing them unchanged after the move is the check. The one behavioural gain is that the percent-sign test now clears the override even when `Command2_Click(1)` bails out.